The `convert` command always writes each track as one continuous file. Users who want a track's intro and its looping section as separate pieces cannot ask for that, so they have to cut the files by hand afterward. Add a `--split` option to `convert` that produces those pieces. It must combine with `--json`. It must be refused when combined with `--length`, since a requested playback length makes no sense for split output.

The command-line test describes each parsed command by printing the parsed fields of `p`. It then appends the names of the boolean flags that are set, taking them from a table of name/value pairs: yes, skip-existing, stdout, json, tags, loop-points, full-fade and help. A new convert option needs a home in the parsed options, probably `p.options.split`, next to `toStandardOutput` and `choices`. The parser has to accept `--split` on `convert` and reject it alongside `--length`, because a fixed-length render conflicts with emitting the intro and loop separately. I still need to check whether `--loops` or `--stdout` should also be excluded. Splitting into several files can't go to a single stream, but I'll look at how the parser handles the existing stdout conflicts before deciding.

For the test, I add "split" at the end of the flag table so it prints after the other flags. I then pin down two cases. The first is an accepted `convert a.mrl --bgm in --out o --split --json`, which should print as "convert definition=a.mrl bgm=in out=o json split". The second is a refused `--length 3:00 --split`. Together they confirm the flag is read, that it coexists with json, and that the length conflict is enforced.